The named lock registry's types and its registry accessor live in the global namespace. Any other library or application linked into the same process that defines a class or function with the same name would collide with them. The file's includes also mix angle-bracket and file-relative quoted forms, so it only builds with its own directory on the include path. The in-process lock's methods are capitalised, unlike the lowercase style the rest of the code is moving to. I want these internals kept out of the global namespace, included by project-rooted paths, and named consistently. Behaviour must not change.

Today the file defines CInProcessLock, CNamedLockTable and named_lock_registry at global scope. CInProcessLock::Create placement-constructs a lock in vel_malloc memory, and Release deletes the critical section and frees it. GetLock looks a name up under the guard lock and inserts a fresh lock if the name is missing. If the insert fails, it releases that lock and returns null. The includes are "named_lock_table.h" and <rotolog/platform/vandrel.h>. The first resolves only against the file's own directory, and the second is written as if it were a system header. Both are internal headers of this library.

The fix is to put everything in rotolog::detail. The hash helpers are moving from their own hash_detail namespace into that same namespace, so one internal namespace covers the whole library. I'd rather not invent a namespace just for locks. I'll open the namespace after the includes and close it after the anonymous namespace that holds registry_at_load. That anonymous namespace then nests inside rotolog::detail. It still has internal linkage, and the registry is still built when the library loads, exactly as now. Includes become quoted and rooted at rotolog/, matching the header, which now pulls in "rotolog/hash/hash.h" and "rotolog/platform/sysbrace.h".

The rename of CInProcessLock's members to create, release, enter, leave and section has to land together with the header, which declares them and defines enter, leave and section inline. I keep the scope to that class. GetLock and the table's other members keep their names here. Calls to hash_create, hash_find, hash_insert, hash_for_each, hash_destroy and vel_malloc stay unqualified. They still resolve from inside the namespace, because unqualified lookup reaches the global scope. The captureless lambda passed to hash_for_each still converts to a plain function pointer.

Every caller of named_lock_registry or of the old capitalised methods now needs the namespace or the new names. The cyclic file implementation moves into rotolog::detail too, so its calls need no qualification. Any other user still needs a look, and a stale call will fail to compile rather than misbehave. The build flags should also stop putting the source directory on the include path, so that a file-relative include left behind anywhere shows up.

A test should check the following:
- GetLock returns the same critical section for repeated calls with one name, including from several threads racing on a new name.
- Different names get different sections.
- A null name gets null.
- named_lock_registry() is non-null after load.

It is also worth confirming that no global-scope CInProcessLock or named_lock_registry symbol remains in the built library.